Three import test files each keep their own copy of the same scaffolding. The Wine folder bridge test, the bridge import test and the demo import test all have a function that collects the *.DAT table files under a folder. They all repeat the same demo-data options: May 2024 dates, one odds week, two realtime days, seed 5. Each also has its own "fresh copy without the odds and payout tables" routine. These copies can drift apart without anyone noticing. I want them to share one definition so the suites keep comparing against the same demo data.

In this Wine bridge test, TableFiles walks a root recursively and maps each regular .DAT file's relative path to its bytes. The setup test builds a DemoOptions field by field: from 2024-05-01 to 2024-05-12, today 2024-05-11, oddsWeeks 1, realtimeDays 2, seed 5. It then turns nar off and copies the output through a lambda that does a recursive copy and removes db/JRA and db/NAR. The bridge and demo import suites repeat the same walker, the same options and the same copy routine almost word for word. Those suites call the copy FreshCopy and use it for their work directories.

I'll move all three pieces into a shared test-support header, DemoImportFolder. It will offer TableFiles, an ImportDemoOptions(out) that returns the common options, and FreshImportCopy(from, to). Returning the options struct rather than generating the data inside the helper matters here. This test needs to set o.nar = false before generating, and that still works if it takes the struct and adjusts it first. The copy lambda and the FreshCopy members stay as thin one-line forwarders so the call sites keep their names. The destination path is still chosen by each caller. The demo import test no longer needs ReadFile itself, but this file still uses it for AllFiles, so that using-declaration stays here.

No behaviour should change. The same .DAT files get compared, the same seeded data is generated, and the odds and payout folders are still stripped. The existing byte-equality assertions between the folder and Wine imports are the check for that. The new helper should keep the !fs::exists early return, so a missing root gives an empty map as it does today.